Listing or decoding a compressed file that arrives on a pipe is not supported well. Reading the header and table always rewinds to the start and asks for the file's length, which a pipe cannot give. Spooling a pipe into a temporary file also copies everything the pipe sends, even bytes the header says are never read. I want a compressed stream of unknown length to be read from where it stands, taking its length from what its header describes. Its reported compressed size should follow the same rule. The checks for a cut-short file must stay the same when the length is known.

ReadHeaderAndTable currently calls in.Seek(0) and takes its fileSize from in.Size(). It then works out the file's reach twice, inline. The first time is after the header: the header size plus every entry rounded up to whole entries, because the last entry may run past tableSize. The second time, when totalBits is positive, is StreamOffset() plus the bit count rounded up to bytes. A pipe can be neither rewound nor sized. The spooler also now needs that same reach so it can stop copying a compressed input once it has what a listing or a decode will read. So the arithmetic belongs on Header as FileEnd(bits), where bits chooses whether the bit stream counts. The reader and the spooler can then share one definition instead of keeping two copies of the rounding.

I'll move the seek out to the caller and pass fileSize in. A value of -1 means the length is unknown, and the reader then uses FileEnd(true). With that, the CutShort comparisons pass by construction, and a pipe that ends early probably shows up later when a read comes up short. TreeCoder::ReadHeaderAndTree has to seek and size only when m_in.IsRegularFile(). It should also record m_fileBytes so that Summarize stops calling m_in.Size(): that is the real size for a file, FileEnd(true) for a stream, and 0 for an empty input.

Edge cases include a tableSize of 0, which means no entries and a reach equal to the header size. With a totalBits of 0 the stream is ignored. A last entry that straddles the table's size must be counted in full. Tests should check FileEnd with and without bits when the last entry is partial. They should check that a real size one byte short of either bound still gives CutShort, and that -1 with a valid header gives Read. A summary of piped input should report the header-derived compressed size.